Today the modem slices each data block as soon as it arrives, taking whichever of its two forward equalisers has the better recent probe signal-to-noise. On channels with echoes and a drifting carrier, the early blocks of a burst come through badly, because the equalisers have not yet settled when they handle them. I want the receiver to make use of the whole burst before it decides on the symbols, so that those early blocks decode as well as the later ones.

At present ModemBlock feeds each block to both equalisers. It smooths each equaliser's SNR with kSnrMemory and, from the second block on, sends the winner's 30 outputs straight through slicer_ into the deinterleaver, subtracting the soft bits as it goes. Once a block has been sliced, nothing can revise it. A forward-only RLS is weakest at the start of the burst, and those blocks get no benefit from the weights the equaliser has learnt by the end.

I plan to run a backward equaliser over the stored samples once the burst is complete, starting from the following equaliser's final weights. I will then blend the two directions in a new SliceBlock, or take the steady equaliser where its smoothed SNR is better. To make that possible, ModemBlock has to stop slicing. It will keep each equaliser's outputs, scales and smoothed SNR in a per-block ForwardBlock array of size kMaxDataBlocks + 1, indexed by min(blockCounter_, kMaxDataBlocks). It will also keep the following equaliser's probe fits, because those fits weight the blend. The ring still shows the currently best equaliser, and only for modulations other than 8PSK. remainingSoftBits_ has to be counted from kDataSymbols × bitsPerSymbol rather than from what the slicer returns. The backward equaliser needs the block before the first one as history, so ReceiveStep calls Begin when blockCounter_ is 0. Each block's samples are stored as they arrive.

This storage pushes the object to about 1 MB, so the header comment has to change. It is worth checking that the modem is still created on the heap. The backward test should pin down two things: with an echo and a turning carrier, every data block comes out in time order and descrambled; and the final blocks come out right too, which shows the weights are mirrored correctly.